In List_interactions, make_list and make_sublist each fill in the same set of reach-test constants on their own: whether the cell is periodic, the period and inverse period on each axis, and the softening. The two copies can drift apart, so a later change to the cell handling could reach one search and not the other. Both searches should take these constants from one place. Behaviour and results should not change.

Both make_list and make_sublist default-construct a list_kernels::Pair_constants called search. They then set periodic from cut_.periodic, copy period[k] and inverse[k] for the three axes from cut_, and set softening from the member softening. The seven lines are identical in the two functions. In each one this happens after cut_ is set and before the pair tests that use search. In make_sublist, cut_ = cut_offs() comes first. In make_list the grid build and pack_positions come before it.

I'll move the construction into a private const member, search_constants(), declared next to pack_positions with a short comment, and have both callers initialise a const local from it. That is a better fit than a free helper taking cut_ and softening as arguments, because the data it reads is already in the object's state. The callers' only duty is to call it after cut_ is current, and both already do.

Inside the helper the aggregate is still value-initialised with {} as before. Any field the copy does not touch still starts at zero, so the resulting struct matches the old one exactly. The local can now be const. That is fine if the kernels only read search, and I should confirm they take it by value or by const reference. No other code needs to change. Tests don't need new cases. The existing make_list and make_sublist results, with periodic and non-periodic cells and with nonzero softening, should come out bit-for-bit the same, and that is what to check.